Writes to 0x2602:01..08 outside Modbus mode feed only the block protocol and never reach the Tx row data. After switching to Modbus mode, the Tx rows still hold their old values. Both modes should share one set of transmit words, so a word written in either mode is the row's data.

Right now the write handler wrapped around each 0x2602 subindex takes the lock and checks `mode_` first. Outside Modbus mode it returns `std::nullopt` at once, which probably hands the write on to the block-protocol handling, and `tx_[i].data` is left alone. Only in Modbus mode does it check the length, store with `FromLe`, and return 0. So a word written for the block protocol never becomes the Tx row's data. Keeping a second buffer and copying it across on a mode switch would be more state to keep in step. Making `tx_` the single store is simpler.

I will store any 4-byte write under the lock before the mode test. Outside Modbus mode the handler still returns `std::nullopt`, so the existing fall-through is unchanged. In Modbus mode it returns 0 for a 4-byte write and `coe::kAbortLength` otherwise. A write of any other length is never stored, in either mode. The header comment for 0x2602 needs the same wording change.

A test should write a word in block mode, switch to Modbus mode, and read the same value back from 0x2602. It should also check that a wrong-length write stores nothing and still aborts with a length error in Modbus mode.